The throughput benchmark measures Japanese decoding only for EUC-JP and UTF-8 hosts. Shift-JIS hosts and 7-bit JIS text sent inside kanji shift sequences go through decoding paths that are never timed. Those paths are now being given a faster run-at-a-time route for double-byte characters, so the benchmark needs streams of the same hiragana and kanji content in Shift-JIS and in 7-bit JIS. That way all four host forms can be compared with each other and before and after, and a regression in any one of them shows up.

Today JapaneseStream takes a bool that picks between two forms. For EUC it ORs 0x80 into each byte of a JIS X 0208 pair. For UTF-8 it converts the pair to Shift-JIS with JisToSjis and then to UTF-8 with SjisToUtf8. Each line holds 36 characters followed by CR LF. The characters come from row 4 every third time and otherwise from rows 0x30 to 0x3F, with the second byte cycling from 0x21 through 83 values. The kStreams table has "euc" and "utf8" entries built from the two bool values.

Two more forms are needed, and a bool can't carry four, so I'm replacing it with a small enum, JapaneseForm, with kEuc, kUtf8, kSjis and kJis. The character generation stays exactly as it is. Only how each pair is emitted, and the shifts around each 7-bit JIS line, change, so the four streams carry the same text and their timings stay comparable. Shift-JIS already passes through the JisToSjis step on the UTF-8 path, so kSjis just pushes p1 and p2 after that step and skips SjisToUtf8. 7-bit JIS shares the EUC branch with no high bit set, which leaves the raw 0x21–0x7E bytes.

JIS needs its shifts. I'll emit ESC $ B at the start of each line and ESC ( B before its CR LF. That way the CR LF is never sent while the kanji shift is in, which matches how real hosts behave. It also means each line is one kanji-mode run that the new DecodeDoubleRun can take whole. Shifting once per line rather than once per stream keeps the decoder's mode toggling in the measured work. Both escapes are ASCII, so no byte can be mistaken for part of a pair.

The new table entries: "sjis" uses HostEncoding::SJIS. "jis" uses HostEncoding::EUC, since the kanji shift is followed regardless of the configured encoding, and EUC is what the JIS-capable path would run under. Both set the flag field to false, like "euc". I'm inferring that this flag marks whether a stream is replayable under some other condition, so it's worth checking what it gates before settling the value. The stream size is still bounded by the outer `s.size() < bytes` check, and `reserve(bytes + 128)` still has room for the extra six escape bytes per line.

A test or check should confirm a few things. Every byte of the sjis stream other than CR LF should pair as a lead byte with a trail in 0x40–0x7E or 0x80–0xFC. The jis stream should decode to exactly the same code page 932 cells as the euc stream, with each line ending in ESC ( B before CR LF. All four forms should leave the same screen after a run.